A count line with a huge value, such as 2147483647 at the top of a units file of a few bytes, is accepted as a real count today. The database then sizes its name arrays to match and fills them with empty names. A file that cannot hold that many entries should instead be reported as unreadable, just like any other bad count line, and the program should keep running with empty lists. Names millions of characters long also need a defined outcome. The lists should show them shortened, but lookups and conversions must still use the whole name.

Today the count parser takes any run of digits up to 2147483647 as a valid count. The database test for count lines expects exactly that value back with no error box. The reader then asks for that many names and sizes an array for them. With a file of a few lines, nearly all of those entries are empty names, and the allocation alone is enormous. I want a count that cannot fit the file to behave like any unusable count line, on both the category read and the unit read.

The bound I'm choosing is the number of lines in the whole file. A fixed cap would wrongly reject large but valid files like the 20 MB benchmark file. A byte-based bound is too loose, because long lines give a file more bytes than its count while it still has too few lines.

The edge cases need to be pinned in the database tests. A count equal to the lines the file holds is still fine, with empty names past the end. A last line without a line end counts as a line. The end mark byte is not a line. The existing count-line cases now need padding lines so that their small counts stay within the file.

In this panel test file I want to fix what the user sees. With "2147483647" over a single name, start-up should show the two read-error boxes a bad count line already produces. After them comes the category box's "Erster Eintrag kann nicht ausgewählt werden!" exception, because the list is empty, and the category count should be 0. The same should happen when a category's unit count is too large, once the user picks that category. In that case the unit box and target list stay empty, and the frame stays visible, so the program runs on.

The bound must not touch legitimate long lines, so I also want a test with names of three mebibytes. The whole category name has to reach the database, because it is what finds the category's block. So the wrapper's item text must equal the full name, and both lists must hold the full unit name. The underlying QComboBox items and its line edit, however, should hold 256 characters. A conversion into the huge unit should print the symbol cut to 255 characters plus an ellipsis, after "0.5 ", with no boxes. Whether the panel already cuts text this way still needs a look. Either way, the test fixes the intended behaviour.